When the opener bids notrump again later in the auction, the bidder reads it wrongly. Over partner's notrump it shows only the level range, not the values partner asked for. Over a suit response it is not taken as a big hand. Both should be fixed so that partner can judge game and slam.

Right now LaterTwoOrThreeNotrump puts the 18-point floor only on hands where neither partner nor I opened. Whenever I opened, the bid keeps the plain level range. That fits an opener who accepts partner's notrump invitation, but only loosely: the opener who goes on has the points partner's notrump asked for, and MinPts does not say so. It also lets the opener's notrump over a suit response pass for an ordinary hand, though it should show a big one.

I am splitting the opener case on StrainOf(c.PartnerLastCall). Over partner's notrump, MinPts is raised to c.GameNeed. Everywhere else, when partner did not open, the 18 floor applies, and that now includes the opener over a suit. When partner opened, the level ranges still stand. I am raising the floor with a max, not overwriting it, so a higher level minimum is kept. The jump sign-off logic that follows stays as it is.

Tests should check three things. The opener's notrump over partner's 2NT invitation should carry MinPts equal to GameNeed. The opener's notrump over a one-level suit response should carry at least 18. A responder facing opener should keep its unchanged range.